Several CLI command sources each carry their own private copy of the same numeric-option parser: read an option's value, turn it into a 64-bit ID, and treat a missing or non-numeric value as absent. Some also duplicate a small "is this flag present" helper, and the report command parses its session ID inline. These copies can drift apart, so one command might accept an ID that another rejects. I want one shared parser and one shared flag check used by every command, with the command-line behaviour and usage errors left as they are today.

In the questionnaire and question command file, an anonymous-namespace `idOption` calls `takeOption` for the named option and runs `toLongLong` on the text. It returns the number only when the conversion succeeds, and nullopt when the option is missing or is not a number. It feeds `--question` and `--id` in `preview`, `--id` in `sheet`, and `--questionnaire` in `runQuestionCommand`. In each case a nullopt, or any words left over, prints the usage text and returns 2. The same function is copied word for word into the sociogram, documents and session/answers files. Several files also define their own `takeFlag`, while others spell the flag check out inline as `words.removeAll(...) > 0`. The report command repeats the same parse by hand with a local `ok` variable.

The cause is plain copy-paste: each command needed an ID option and wrote its own. The fix is a single `takeIdOption`, plus a single `takeFlag`, next to `takeOption`. That is probably a shared helper header the commands already include, but where it lives still needs a look. I will delete every local copy and call the shared helpers. I could leave one copy in a single command file and include it from the others. That would tie unrelated commands together, though. The shared option-parsing unit is where `takeOption` already sits, so the new helpers belong beside it.

The shared helper has to keep exactly the current semantics. A missing option gives nullopt. Text that `toLongLong` rejects gives nullopt. A valid number, including 0 or a negative value, comes back as it is; range checks stay with the callers. It must still remove the option and its value from `words`, because the callers then check what is left in `words` to reject unknown arguments. In this file only the parser changes. The `--type`, `--text` and `--negative` handling in `runQuestionCommand` stays on `takeOption`. `takeFlag` must keep the `removeAll` behaviour, so a repeated flag is removed completely. Once the shared helpers exist, any remaining local definitions with the same name inside the anonymous namespaces would be ambiguous, so every file has to be cleaned up together.

Tests should pin down the error paths. `question add` without `--questionnaire`, or with a non-numeric value, returns 2 and prints the question usage. `questionnaire preview --kind question` with a bad `--question` returns 2. `sheet` without `--id` returns 2. `report --session abc` still returns 2. Valid IDs should still reach the database lookups as before.